The helper that fills a result file with many URL rows, used to make reading the file back slow, is private to one test fixture. Other tests need the same bulk rows now that URL rows carry more audit data, such as click depths and the Issues view. They should share one helper instead of each keeping its own copy.

Today the fixture has a static AddURLRows(file, n). It opens the file through TResultDBReader and starts a transaction. It prepares URLRowStatements::NewURLRowStatement(false), binds n rows named http://127.0.0.1:1/bulk/%1.html with an empty second value and 0, and commits. The transaction, the prepare, each exec and the commit are guarded by ASSERT_TRUE. It exists so the reload window's Cancel can be pressed while rows are still coming in. The URL table is gaining columns added by ALTER TABLE (BODYHASH, TITLECOUNT, DESCRIPTIONCOUNT, CLICKDEPTH), and new rows leave them NULL. Tests of the audit and of click depths will probably want large files built the same way, so a copy kept inside one fixture would drift.

I'm moving the helper into a shared support header and including it here, next to TestHome and TestModal. It stays a void function so the ASSERT macros still work outside the fixture. I'll keep the same name and signature so the existing call sites here need no edits, but the callers still need a look. No behaviour should change. The reload-and-cancel test should still see the bulk rows and cancel partway, exactly as before.